Two test suites each carry their own private copy of the same check, which asks whether a progress bar painted anything. The update dialog tests call theirs BarPaintsNothing and the progress dialog tests call theirs MarkerSurvivesRepaint. Apart from the marker colour, the two copies are identical. When one copy is fixed or adjusted, the other can quietly drift. The check should exist once, in the shared Windows test utilities, where any control test can use it. Both suites should then keep asserting exactly what they assert today.

In this file, BarPaintsNothing fills the bar's client area with magenta through a screen DC. It then invalidates the bar with erase, forces a repaint through UpdateWindow, and captures the client area with wintest::CaptureClient. It returns true only if every captured pixel still carries the marker. The progress dialog test file has MarkerSurvivesRepaint, which does the same steps with cyan. Neither copy depends on anything specific to its suite, so the duplication is plain copy-paste. It also belongs next to CaptureClient and Pixels, which it already uses.

I'll move the helper into the wintest namespace as an inline function named PaintsNothing, typed on HWND rather than on a bar, since it works for any control. Magenta becomes the single marker colour and is held in one local so the fill and the count can't disagree. The choice of colour only matters if a control might legitimately paint that exact colour. Probably neither magenta nor cyan appears in a themed progress bar, so picking one loses nothing. All four callers here, and the ones in the progress dialog tests, switch over. The local function goes away, and so does any now-unused include, if there is one; that still needs a look.

Behaviour must not change. The update dialog test still expects an empty bar after ResetProgress(0, 0), after a zero-size report, after a range whose upper bound wraps to INT_MIN, and after the 0xFFFFFFFF/0xFFFFFFFE report. The progress dialog test still expects nothing painted for (0,0) and (0,7), and a painted bar for (1000,500). Running both suites unchanged is the real test. The EXPECT_FALSE case confirms the shared helper can still detect painting rather than trivially returning true.